The status listener interface is gaining a way to report lasting problems, such as an offline store or file that cannot be written. The shared test recorder ignores these reports today, so tests cannot check that a problem is raised and later cleared. It should record them alongside the other events.

The shared StatusRecorder keeps every started, stopped and message report as text, in order, from any thread, behind its mutex. IStatusListener now has an OnProblem(kind, text) with a default empty body. Because of that default, the recorder still compiles but silently drops problem reports. The tracker session forwards the offline store's write problems to its controller through OnProblem, so the tests of that path need to see them. I override OnProblem and append "problem K TEXT" through the same Add path. That keeps ordering against the other events and keeps the locking the same. I also update the header comment to list the new form. An empty text means the problem is over, and it records as "problem K " with a trailing space. Tests can match that exactly.

OnProblem may arrive with the worker's lock held. The recorder only takes its own mutex, so it never waits on another thread. A test should probably fill a small disk, expect a problem for kind 0 while writes fail, then free the disk and expect the empty report.